Reading a year's bills for this amount report is slow: it pulls every matching bill row through the ordinary query path, as other long register reads did. The report should read its bills the same way those long reads now do, so that reports spanning a whole year stay quick.

Today readBills runs its SQL through Connection::exec with the binds and walks the result, building a Bill from each row. It takes the date, two strings, and an amount that becomes an empty Decimal when null. Over a year this read is long, and the other registers, such as the sales register, are moving their row reads to longRead from LongRead.h. I want this report to share that path rather than keep a second way of running long queries. Because longRead is probably tuned for long, forward-only reads, I would rather not hand-tune this one call site.

Only the call and the include change. The signature of readBills stays the same, and so do the row decoding and the null-amount handling. I still need to check that longRead takes the same sql and binds and returns a QSqlQuery that can be walked with next(). A test should check that a period's bills come back with the same dates, strings and amounts as before. It should also check that null amounts still come back as an empty Decimal.